After computing relative vorticity from two NetCDF variables and writing it to a new NetCDF file, reading that file back with a plain `maxmin` and no variable request fails or complains about reading "past the end". The written variable carries no number of its own. It should still be found by default, so results can be chained into later commands.

The test writes `vort.nc` from `uv.nc,var=33 rvort uv.nc,var=34`. Before reading it back, it calls `GRD_set_request(nullptr, 0)`, so the read path runs with no variable selector. When the file is then read through the command line with just `vort.nc maxmin`, the lookup probably expects a variable number and steps past the last entry, because the result variable carries no number. That mismatch between an unnumbered output variable and a number-driven lookup is most likely the cause. The reader needs a closer look, but the fix probably belongs there: with no request, it should fall back to the first or only data variable. Forcing the writer to invent a number would be the wrong fix, since files written elsewhere can hit the same case.

The test should run `vort.nc maxmin` right after the write. It should expect a zero status and no "past the end" text in the output. The existing read-back comparison then stays as it is.